Today a run stops early only when a layer's water level stops being a finite number. If a landslide or debris thickness, or one of their fluxes, becomes NaN or infinite, the run keeps going and quietly writes bad results. The run should detect these states as well, stop after that step, and say in its error message which state of which layer went bad.

Right now LAYER::NONFINITE is a single flag, documented as 1 once a new water level of the layer was not finite. StopIfNotFinite looks at it after each step and, if it is set, prints a message that names only the water level and then stops the run. The landslide and debris kernels never set the flag. So a blow-up in HBS, MLS/NLS, ZDS or MDS/NDS is caught only if it later spreads into the water level, or not at all. I could add a separate flag for each state. Instead I'll keep the one int32 field and make it a bit set, with a NonfiniteState enum giving one bit for each watched state. Kernels then OR in their bit, and the existing reduction(|:...) style fits OpenMP without any races. Water level stays at 1, so code that already sets NONFINITE = 1 keeps its meaning. I still need to check that every writer ORs the bit instead of assigning.

StopIfNotFinite then prints one line for each bit that is set, naming the state, and the stop reason becomes generic. MASS_DS checks the clamped thickness, and NLMOMENT_DS checks each new MDS/NDS face value. The same needs doing in the landslide kernels. Tests should show that a huge but finite flux does not set the flag while NaN sets the slide-thickness bit. They should also cover a debris viscosity whose product with dt overflows, which gives inf times 0 and marks the flux bits.